Every scan builds a fresh word finder, and with it fresh wildcard steppers. Each scan therefore relearns from nothing the determinised states of the folded and exact wildcard automata, even when the runner scans many texts against the same compiled words. Word finding also costs more per character than it should. It goes through a growable string for the word text and classifies characters one unit at a time. The wanted outcome is that what the wildcard automata learn carries over between scans of one runner, and that the inner word-finding loop gets cheaper, with no change to which words are matched.

Today the WordFinder owns its two WildcardStepper members, built from words.folded and words.exact in its constructor. The InputAnalyser is built per scan around one stream, and its Run builds the finder, so the steppers live only as long as one scan. Their learnt states are thrown away each time. I want the steppers held by the analyser, which a runner keeps from scan to scan. The finder takes a reference to the pair and no longer holds onto WordData. The analyser then takes the stream in Run instead of in its constructor, and builds the NormalizingReader there. The benchmarks should build the analyser, and the stepper array, once outside the loop, as a runner would.

I could have made the finder itself long-lived, but it is tied to one reader and holds per-word state, so lending it the steppers is the smaller change. While here, I'm replacing the std::u16string text buffer with a fixed char16_t array of kMaxText plus a length. AppendText drops units past the limit. The accessor returns a u16string_view, and IsNumberText takes a view too. The scattered hyphen, joiner and dash tests give way to one role lookup. Only the joiner keeps a contextual test, JoinerJoins, which needs a letter before it and a letter after it, and it separates at end of input. SkipRestOfWord walks the reader's Available() run and advances by a count. Before it tests a joiner it must advance to it, because the test reads from the read position, and it must refetch the view after Ensure.

Tests should pin the behaviour of joiners between letters, at the ends of words and at end of input. They should also cover soft hyphens skipped mid-run and runs crossing buffer refills. They should check that a second scan through the same analyser gives the same matches as a fresh one.